The Windows file-name layer repeats the same check-then-call sequence in every single-name operation. FileDelete, FileDeleteW, FolderCreate, FolderCreateW, FolderRemove and FolderRemoveW each convert the name, validate it, call the system and compare the result against zero. The narrow and wide pairs differ only in how they convert the name. On top of that, FileExists and DirectoryExists are written out identically in this file and in its non-Windows counterpart. That invites drift between the copies. The aim is one definition of each rule, with every public name, signature and result left as it is today.

Today every single-name operation in this file spells out the sequence by hand. The narrow form declares a std::wstring, runs CheckNarrow, then calls DeleteFileW, CreateDirectoryW or RemoveDirectoryW and tests the result for nonzero. The wide form runs win::Wide, then CheckName, then makes the same call. That comes to six near-identical bodies. FileExists and DirectoryExists are also defined here on top of FileAttributes, and the other platform's file has the same two bodies word for word.

I want one place that decides how a name becomes a checked wide string, and one place that makes the call. I'll add an overloaded CheckedWide: the std::string overload defers to CheckNarrow, and the std::u16string overload converts with win::Wide and then applies CheckName. A small template, CallOnName, runs the check and then invokes any callable on the c_str(), treating nonzero as success. The short-circuit stays as it is, so the system call never runs on a name that fails the check, just as now.

I considered a macro, or one helper per operation. A template over the name type and the callable is cleaner. The overload picks the right conversion for each name type, and DeleteFileW and RemoveDirectoryW can be passed straight in because they take one wide string. CreateDirectoryW needs a second argument, nullptr. A tiny CreateFolder wrapper in an anonymous namespace, returning BOOL, fits the same shape. That is simpler than a lambda repeated in two places.

FileMoveW takes two names, so it stays as it is; forcing it into a one-name helper would add more than it saves. For FileExists and DirectoryExists, I'll move both bodies into the shared header as inline functions over FileAttributes and delete both platform copies. Their logic is unchanged: the attributes must be valid, and the directory bit must be clear for a file and set for a folder. For this to compile, kInvalidAttributes and faDirectory must be declared in, or visible from, that header before the inline definitions. I still need to confirm that.

One edge case matters. The narrow path must still go through CheckNarrow rather than a plain conversion, because whatever extra rejection CheckNarrow does before CheckName has to survive. Empty names and names with embedded NULs should fail exactly as before.

Tests should pin down a few things. Delete, create and remove succeed and fail the same way for both narrow and wide names. A name that fails validation returns false and never touches the disk. FileExists is false for a folder, and DirectoryExists is false for a plain file. Both are false for a missing path, on each platform.